When a font file is renamed, or a rename is undone or reverted from the journal, the Windows Fonts registry values that name that file keep the old name. Installed fonts then point at files that no longer exist. Each registry value should follow its file, whether it names the file by bare name or by full path.

Today `RenameJournal::Revert` walks the entries newest first. For each entry it moves the file back, reloads the font if the entry asks for it, and records the entry as reverted or failed. It never looks at the Fonts key. `FontRenamer::Move` and its callers in `Rename` and `Undo` behave the same way. I want one helper that is created once per pass and given every successful move as a source/target pair, so it can update any value naming the source. Values in the fonts folder can be a bare file name or a full path, and each should keep its own form. Building the helper once per pass probably lets it read the key a single time. In `Revert`, the update happens only when the move succeeded.

The journal test has a swap. Entries `p` and `q` each change only their own case, `A` moves to `B`, and `x` moves to `A`. Reverting newest first must send "Alpha" from B.ttf back to A.ttf, and "Ex" from the full path of A.ttf back to the full path of x.ttf. Because of the swap, a value already moved in this pass must not be matched again by a later move. The test should check that each value ends up at its right file and keeps its bare-name or full-path form.